qopra2 has no way to show its options or its version. "-h", "--help" and "--version" are silently ignored, and so is any mistyped option. A user starting the server can't tell what it accepts, where it keeps its settings and logs, or that an option was dropped. Help and version should print and exit, and unknown options should be reported.

Today ParseParam recognises forceAdmin, autostartcheck, checkstate and headless after a leading "-" or "/". Everything else falls through and is ignored, as the header comment says, so a typo leaves no trace. I'm adding help and version booleans to StartupFlags, plus an unknownOptions vector that keeps the original parameter text in order. The caller then prints one warning per entry on stderr, and that happens in the app, not in the parser. Help names are matched whole: "h", "help" and "-help" (which covers "--help"). That way "-hx" is not taken as help. The existing options match by prefix, ignoring case. Plain parameters stay ignored.

The usage text belongs here as a static Usage taking the data folder and the defaults folder. Those are the paths it prints, and passing them in keeps the parser free of DataFolder lookups. An empty data folder needs its own wording. Help and version must exit before the single-instance check and before the data folder is provisioned. Tests should pin exact help matching, that "-hx" lands in unknownOptions, the order of unknownOptions, and the empty-folder text.